On Linux and other non-Windows systems, a transfer over a serial port sometimes aborts right at the start with "reading failed", even though the line is fine. It happens when the far end sends a byte, such as its first NAK, before the transfer begins. That input gets discarded, and the port then reports a read error. Only a line that has really hung up or broken should end a transfer.

OnError in QtSerialPort takes ResourceError, ReadError and WriteError on an open port as fatal and builds a reason such as "reading failed". Qt on Unix treats a read that finds nothing as a failed read. The start of every transfer flushes input. If bytes arrive first, for example rx sending a NAK or a stray byte, Qt's read notifier has already fired. The read that follows the flush finds no data, and Qt turns that into ReadError. The transfer then dies although nothing is wrong.

Matching on errno or on Qt's error string is not reliable, because Qt's text carries whatever errno was left over. So on a ReadError outside Windows I ask the descriptor itself. I poll serial_.handle() once with a zero timeout and retry on EINTR. If poll fails, or revents reports POLLHUP, POLLERR or POLLNVAL, the line is broken and the old path runs. Otherwise I call clearError() and return. ResourceError and WriteError keep their current handling.

The lrzsz tests should stop hiding the race. The receive peer should run without its sleep, so its first NAK can land before rclink opens the line and be discarded. The download test should have the peer send a stray byte before sx starts. Both must still succeed. Hangup and Ctrl-C cases must still end at once.